The PDF output tests carry a long case that renders a 130-row A4 product listing, reads it back through pdftotext and checks page numbering, the repeated page header, the single report header, first and last product codes, the grand total, every product name and the A4 page size. Much of that is about layout and expressions rather than PDF output, and it probably overlaps with checks kept elsewhere in the suite. The PDF tests should keep only what is specific to writing PDFs, such as roll pages sized to their bands, so the suite stays lean and each behaviour is checked in one place.

Today the PDF test holds a `listing` template (an A4 report with a parameter-driven report header, a page header, a detail band, a summary with `sum(PPrice)` and a page footer printing "Page n of m") and a `textReadsBack` slot. That slot renders `Products(130)`, splits the pdftotext output on form feeds, asserts at least two pages, checks every page for its "Page n of m" footer and the "Code" header, counts "Corner Shop" exactly once, looks for P0001 on the first page and P0130 plus the total 132,128.75 on the last, scans for all 130 product names and compares the first page size to 210 by 297 mm in points. The `initTestCase` check that skips when pdftotext is missing stays, as do the `receipt` template and the per-page size test for rolls.

The reason to drop it is overlap. Paging, header and footer repetition and aggregate totals are layout concerns, and the PDF file only needs to prove that what it writes can be read back and that page sizes are right, which the roll test already does. I am trimming other suites the same way: a join's group totals move to the template tests, a painting check folds into the page-navigation test, and a find/replace opening check folds into a window test. Rewriting the listing case to be smaller is an option, but a shorter copy would still test layout from the wrong file; removing both the slot and its template is cleaner than leaving an unused template behind.

What else needs attention: once `listing` and `textReadsBack` go, helpers they used here, such as `Products`, `PdfText`, `PdfPageSizes` and `PointsPerMm`, may be left with fewer or no callers in this file. I need to check each is still used by the receipt and roll tests, or drop it, so the build has no unused-symbol warnings. I also should confirm that the A4 page-size comparison, which only this slot made, is either covered somewhere else or acceptable to lose, since the roll test checks roll dimensions, not a fixed paper size.

No new test is needed for this file; the remaining ones should still pass unchanged, and the test setup still skips cleanly without pdftotext. The check that matters is that, across the suite, page numbering, per-page headers and summary totals remain asserted at least once after this trim.